Saving the header table builds the whole file in memory before writing it, so a large table can hold hundreds of megabytes at once and stall the event loop during a long write. Saving should keep memory bounded, stay responsive while it runs, and still leave the old file intact on failure.

Today saveTable calls serialize, which walks the table and appends every live item into one QByteArray, with a reserve that only guesses at the final size. That buffer then goes to writeFile, which writes it through a temporary file and a rename. For a big scan table the peak memory is the full file, and while the disk write itself runs, nothing calls the yield callback. I want a writeTable that produces the same bytes as serialize, but a few megabytes at a time into the temporary file. That needs one walk first to learn whether any article number needs 64 bits and to compute the exact file size. Then a Writer fills a buffer sized for each chunk. writeFile also gains an optional perChunk callback, so a large content can be written in synced chunks with a yield between them.

I keep serialize for callers that still want bytes. The risky edges are strings clipped at 65535 bytes, the empty entry 0 that every item writes, and the choice between the 32-bit and 64-bit layout, which decides the magic. Deleted items stay out of the count. A test should check that writeTable's file equals serialize's output byte for byte. It should cover tables that span several chunks, wide article numbers and over-long strings, and it should confirm that a failed write leaves the old file in place. Separately, the loader should probably size its scan table from plausibleCount rather than the raw count.